Several statements in the inventory window code don't follow the project's formatting style. Some lines, such as the warning calls in Failed and Toggle and the ternary that picks MarkSeen or UnmarkSeen, run past the column limit. Other wrapped expressions break at odd places, such as the status text concatenation in Fill and the sheet event check in Run. The file should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must not change.

Five spots are out of line with the formatter. The WarningMessage call that passes MessageId::kRecordRetrievalError and the truncated error view sits on a single long line in both Failed and Toggle. The conditional in Toggle that chooses between MarkSeen and UnmarkSeen on item->code and today_ is also one long line. Two other statements are wrapped, but not the way the formatter would do it. In Fill, status_text_ is built from seen_today, all_.size() and the literal " items seen today", and it breaks before the last string. In Run, the sheet_ branch breaks inside the parenthesised event test instead of after the &&.

I'll apply the formatter's layout and not hand-pick break points, because any other layout gets rewritten the next time the formatter runs. For the long calls, the second argument moves to a continuation line aligned with the first. For the assignments, the break goes right after the = and the whole right-hand side sits on one indented line. For the condition in Run, the break goes after field == sheet_ && so the grouped kNewSelection/kAccepted test stays together on one line.

This is whitespace only. The tokens, the substr(0, error.find(':')) truncation, the choice of ternary branch and the event comparisons all stay the same, so no test should change result. The useful check is that the formatter reports no further changes on this file and that the build still passes. Other files may have the same style drift and probably need the same treatment, but that still needs a look.